The show-again measurement tool times three things over the keyboard emulator's main window after its pictures are dropped: reopening, a paint of the whole window, and a key's first hover. A whole-window paint says nothing about what a small repaint costs. When a label changes, only a few pixels of the window's own surface are redrawn, and those few pixels may still pay for decoding the full background again. We want that cost measured and reported alongside the others. The hover timing should also reflect the paint that actually draws a hovered key's face.

At present each run hides the window, waits until the pictures are dropped, then shows it and times the show. After the cut it times a repaint of the whole window. It then sends an enter event to a key and calls key->repaint(), timing that as the hover. Between steps, PumpUntil waits on the cut predicate. That predicate checks that the window's background is null, that the key's normal surface matches its size, and that the hover surface is not whole. Missing is the case that matters most in daily use: a tiny repaint of the window, such as a label update.

I will add a fourth series, corner. It times window.repaint on an 8×8 rect at (4,4) right after the whole-window paint, then pumps until the cut holds again, so the next step also starts from dropped pictures. The timeout and return code 5 stay the same as the existing steps. I choose the window's own surface near the corner, not a child widget's area, because the question is whether the background decode is paid in full for a few pixels. The file header comment and the printed label must say this is "background decoded again".

The hover step needs a fix too. The key's face is probably drawn by the key picture view that paints in the window, not by the key widget itself. If so, key->repaint() misses the work a real hover triggers. Repainting window over key->geometry() times that paint. I'll note this in a comment. A run should show the corner figure as its own median and maximum line, printed between the paint line and the hover line.